Numeric boxes that take an exponent ("E" or "e") cannot hold a negative exponent such as 2.5E-3 unless they accept "-" everywhere. The minus is refused when typed and when it arrives by paste, drop or a screen reader. A student cannot enter small quantities in scientific notation. Such a box should take "-" directly after its "E", by every route. Any edit that would leave that minus somewhere else must be refused, and that includes a deletion. A text refused only for being too long should get its own length message, not the bad-character message.

Today the guard judges each character alone. `admits(QChar)` forwards to the box's `Admits` callback, so whole-text checks on paste, drop, commit and the accessibility route ask only "is this character allowed anywhere". NumericKeyFilter's key path works the same way. A box whose allowed set holds "E" but not "-" therefore refuses the minus of an exponent. Adding "-" to that set is not the answer, because it would let "-" stand anywhere. The rule depends on the character just before the minus, so the test has to take that character as an input.

I'll add an optional `AdmitsAfter` rule that gets the candidate character and the one before it, with QChar() at the start of the text. `admits(c, before)` then passes if the plain test passes or the rule does. The rule stays optional so other guards, such as `lengthOnly`, need no change. The guard's checks of whole texts have to walk the text and pass each character's predecessor. They also have to judge the text the box would hold after the edit, not just the inserted piece. Otherwise a Backspace on the "E", or a digit typed between "E" and "-", leaves a stray minus, and such edits must be refused too. The key filter needs the character before the caret, or before the selection start when text is selected, to decide whether a typed "-" passes.

Separately, the refuse callback gets QChar() for a text that is too long, but NumericKeyFilter shows its character message in every case. I'll add a static `tellTooLong(limit, title)` it can call for the null case. The header comment and `installAccessible`'s note, which now also covers lists, get updated to match. Tests should type and enter "2.5E-3" by every path with no message shown. They should also check that Backspace on the E, and a digit inserted between E and "-", are refused and leave the text as it was.